The test-environment setup code carries a small helper, setEnv, that does nothing except forward its name and value to qputenv. Anyone reading prepareEnvironment has to look up the helper only to find that it adds nothing. The wider test-support and test code is being trimmed of indirection and boilerplate, and this wrapper is part of that noise. I want the setup to set its environment variables directly, with exactly the same values and conditions as today: the temporary HOME and XDG directories, the per-suite settings name, the loopback server and relay addresses, and the offscreen platform fallback.

Right now prepareEnvironment builds a temporary HOME. It creates the XDG config, data, cache, state and runtime directories under it, exporting each path through setEnv as it goes and tightening permissions on the runtime directory before exporting that one. setEnv is a four-line function in the anonymous area near tempHome and LoopbackGuard, and its body is a single qputenv call. It also sets KVR_SETTINGS_APP, unless KVR_TESTKIT_KEEP_SETTINGS_APP is "1". It points KVR_API_BASE, KVR_RTSP_HOST and KVR_RTSP_PORT at a closed loopback port. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen.

The wrapper takes a const char* and a const QByteArray&, which is the same shape qputenv accepts. It adds no logging, no validation and no bookkeeping, so it is pure indirection. I could keep it and give it a purpose, such as recording what was set so it can be restored later. Nothing here restores anything, though, and adding that would be speculative. The simplest honest fix is to delete the helper and call qputenv at each site. This also matches the other test files, which are being made terser: data-driven tables folded into loops, a small JSON builder replaced by string concatenation, assertions merged.

Edge cases are few. String literals such as "127.0.0.1" or "offscreen" convert to QByteArray for qputenv the same way they did for setEnv's parameter. The sub() lambda already returns a QByteArray, and QFile::encodeName(home) still feeds HOME. The KVR_SETTINGS_APP call wraps across two lines, so its continuation line needs re-indenting to align under the new, longer call name. Every condition stays as it is: the keep-settings check and the display check are untouched. I should grep the project for other callers of setEnv before removing it. It sits in an unnamed scope in this file, so other files probably cannot reach it, but that is worth confirming.

No behaviour changes, so no new test is needed. The existing suites cover the result: the one that checks KVR_RTSP_HOST is a loopback host, the startup test that relies on the temporary HOME and settings store, and the session-store tests that use the isolated XDG paths. Those tests should keep passing unchanged, and that is what confirms the environment is still set identically.